Tests with the fake input source can only set keys and mouse motion up front, so a test cannot play out a scripted sequence where the input changes from one read to the next. I want a scripted player to supply the input for each step just before that step is read, so multi-step play can be tested.

Today the fake source holds a key array and a running mouse motion that adds up until the mouse is read. Tests fill these before running, and readKeyboardDevice copies the keys when the fake source is on. Nothing runs between reads, so input cannot change per step. I add a std::function callback to FakeSource, set through a new setter declared in the header (which now needs functional), and call it at the top of readKeyboardDevice when fake.on is set and a callback exists. It runs before the keys are copied, so what it sets is what that read returns. The keyboard read is the hook because it is probably read once per step. Polling a queue of prepared states would be more rigid than a callback.

The callback runs even before the status check, so it still fires when the keyboard is marked missing. The header says the callback is cleared when the source is switched, and I need to check that the switch resets the whole FakeSource. A test should pin down three things: the callback fires once per keyboard read, keys it sets show up in that same read, and it never fires with the fake source off.